The tests for the parameter library file check are spread over several small cases, with a local helper and uneven assertions. Some assert the exact flags, but the format-error cases only test that the malformed bit is set. Some compare the located entry text and others do not. I want one readable table where every case states the input text, the name searched for, the exact flags expected and the entry text found, plus the body syntax where it matters. This makes the checker's behaviour easy to review and catches unintended extra or missing flags.

Today the library file tests are split across five separate tests. A `located` helper slices out the entry text and returns "(none)" when `kLibraryHasEntry` is missing, and a `kPar` constant abbreviates `LibraryBodySyntax::SemicolonComments`. The assertions differ from test to test. `FindsTheFirstEntryOfTheNameWithExactOffsets` checks flags four times and located text for a few names. `NonStandardBytes` checks exact flags but no entry text. `FormatErrorsStopTheScan` loops over eight inputs and only asks `has(kLibraryMalformed)`. So an extra `kLibraryNonStandard` or a spurious `kLibraryHasEntry` on those inputs would go unnoticed.

I want a single table-driven test, `FlagsAndTheEntryLocated`. Each row holds the text, the searched name, the exact expected flags, the expected entry text, and a syntax that defaults to `LibraryBodySyntax::Plain`. The loop calls `checkLibraryText` with all three arguments and compares `check.flags` exactly, streaming the text and name into the failure message. When the result has the entry flag, it compares the substring from `entryStart` through `entryEnd` with the row's entry. The table stays compact if I declare short constants `kNS`, `kBad` and `kHas` for the three flags. The shared inputs (the mixed Julia/Mandel set, the folder-prefixed keys and the commented body) become named strings that several rows reuse.

Writing exact flags forces me to state what each old format-error input really produces. The line break before the brace, two words, the unclosed body, a text ending in or after a name, and the unclosed note should each give `kBad` alone when searching "Name", because the scan stops before any entry is recorded. "Na\x01me {}" gives `kNS | kBad`. The form-feed case used to search for "Name". I change it to search for "A", so the row also shows that the entry before the stray byte is still found: `kNS | kBad | kHas` with "A {}". That matches the existing NUL-byte case. I keep the pair showing that an error before "Wanted" hides it, while an error after it leaves the entry flag and offsets intact.

Edge cases stay covered as rows: the empty text, a nameless body with an empty name that never matches, letter case ignored for the first matching entry, folder-prefixed names matched only as whole words, DEL and tab counted as standard, and high bytes inside a name still matching. The commented body runs twice. With semicolon comments the whole body is located. With the plain default the body ends at the brace inside the comment, and the leftover words mark it malformed while the truncated entry is still reported. When the entry flag is absent the entry column goes unused. Any mismatch in that case already shows up in the flags comparison, so I leave the column empty rather than write "(none)".

Beyond the table, the file test loses its `using` for `TempDir` and names `vortimax::test::TempDir` in full. The other test files are doing the same cleanup. `inspectLibraryFile` is called with the spelled-out syntax since `kPar` is gone, and its flag check compares against `kHas`, which is already an unsigned constant, so the cast goes away. The missing, unreadable and offset checks in that test stay as they are.

The test should pin down the full flag word for every input, the exact entry bytes whenever an entry is reported, and the difference between the two body syntaxes on the same text. That way any change in how the checker treats comments, control bytes or early termination surfaces as a precise, labelled failure.